The calculation code is tied to Qt string types throughout: the field interface, number parsing and the message box all take QString and QStringView. That keeps the command and its benchmark from building on a target without Qt, including the Windows build. The calculate command should work on standard-library UTF-16 strings only, so the same code can be built and timed on every target.

Today `nameOf` turns a component's letter into a one-character QStringView. `computeComponent` reads the four operand texts into an array of QString, and `calculate` reads back the three results by QStringView name. The parallel notice is wrapped with `QString::fromUtf16` before it goes to `rt::messageBox`. The interfaces around this file are moving to standard strings. `VectorFields::text` returns std::u16string and takes std::u16string_view, `setText` takes a view, `messageBox` takes a view, and `NumberFormat` parses std::u16string_view. So this file only needs to follow. `nameOf` returns a std::u16string_view over the letter itself, the texts become std::u16string, and the notice goes to `messageBox` directly with no conversion. I add `<string>` for the owned texts.

The view from `nameOf` points at a `char16_t` that lives inside the constexpr `kComponents` table. Taking the parameter by reference matters, because a copy would leave the view dangling. That stays as it is. `kParallelNotice` has to convert implicitly to a u16string_view, which it probably does as a char16_t literal, but I should check. A test should pin down that each result field is written from its operands, and that a presenter installed through `ScopedMessagePresenter` receives the notice text unchanged when all three results read back as zero.